Startup messages are logged with bare numbers, 0, 1 or 2, for remark, warning and error. A call site can pass any integer, and a reader has to remember what each number means. The severity should be stated by name at every call, and only the three real levels should be accepted. The window's colour logic should behave as it does now.

Today StartupLog::add takes an int level. The header comment is the only place that says 0 is a remark, 1 a warning and 2 an error. StartupLines records the highest level seen, and that value picks the window colour. Callers like the country-file parser, the name-list loader and the old-log conversion write add(2, ...) or add(1, ...), so a typo or an out-of-range value compiles without complaint. I want a scoped enum, StartupLevel, with Remark, Warning and Error pinned to the same values 0, 1 and 2, and I want add to take it. An enum class gives no implicit conversion from int, so every bare-number call site stops compiling until someone converts it. That is how I find them all.

I keep StartupLine::level and highest_ as ints and convert inside add. Readers that compare levels or map them to colours then need no change, and the ordering Remark < Warning < Error still holds numerically. Every implementer of StartupLog has to change its override. TStartUpForm is one, and there are probably others, such as test fakes. All the add call sites need converting too. The existing TStartUpForm tests should switch to the named levels and still check the colour progression: black, then blue, still blue after a later remark, then red.